QML code cannot currently refer to the board's undo history as a type, so UI bindings have no way to name it, annotate properties with it or reach its members in a typed way. Expose the undo history to QML as an uncreatable type that only the board supplies.

This header registers foreign C++ types for QML inside quorvel::qml_foreign. Right now it only wraps quorvel::ChangeQueue, through a Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT(ChangeQueue) and QML_UNCREATABLE("Made by the interface"). quorvel::UndoHistory has no such registration, so the QML type system does not know it. I'll follow the same pattern: include changes/undo_history.h and add a sibling gadget, UndoHistoryType, that names the element UndoHistory. I'll keep it uncreatable with the reason "Made by the board", because instances should come from the board and never be built in QML.

Another route would be to put QML_ELEMENT on UndoHistory directly. That would pull Qml macros into the core changes code, and the foreign-wrapper file exists to keep them out, so I'll stay consistent with it. I still need to check that UndoHistory is itself a QObject with Q_OBJECT or a gadget with Q_GADGET, because QML_FOREIGN needs metaobject data. I also need to confirm this header is part of the QML module's sources so the type registrar sees it. A QML test should resolve the UndoHistory type from a board property and check that creating one directly fails with the stated message.